When `zentova --count N` names a counter that has no title, the count is still made even though that counter is not on the strip. A count that would take a counter past 32767 is not turned away either, and the command still reports success. Both cases should be refused and leave the count unchanged. The command should exit with its own status and a message saying why, and nothing should pop up on the strip. This must hold whether or not a dialog is open at the time. Clicks and keys on the strip must keep behaving as they do now.

Today countServerFor hands the server two things: a lambda that applies a request and returns a bool, and a check for whether a modal widget is up. Undo returns form->undo(r.at), focus takes the keyboard, and everything else goes to countFromOutside and reports true. Nothing ever says "refused". While a box is open, requests are held, and Session::applyWaitingCounts replays them later. That replay calls undo() without the request's time and sends every other request, focus ones included, through countFromOutside.

The answer needs to be richer than a bool, so I'll return a CountOutcome: Done, Nothing, Untitled or Limit. The model decides refusals through its refusal() method. For a live request, frmMain::countRequested passes the day turn first, asks refusal(), and counts only if nothing is refused, so no box opens on the strip. The hard case is a request that arrives while a box is open. It can't be applied yet, but the caller wants an answer now. So the server gets a third callable that predicts the outcome from the const model: canUndo for undo, refusal() for counts, and Done for focus. That means frmMain has to expose model() const, and the server's constructor has to accept the extra function. I still need to check how the server uses it.

Clicks made on the strip while a box is open are also enqueued. They must not be refused silently. A click at the limit should still be told why by the strip, so those requests carry fromStrip and keep going through countFromOutside. The prediction answers Done for them. Replaying held requests should go through the same applyCountRequest as live ones. That keeps undo's time and stops focus requests from being counted. The outcome is ignored at that point because the caller was already answered.

Only delta > 0 can hit the limit, so uncounting at 32767 goes through. The step used is `by` when it is given and otherwise the counter's own step, so reaching exactly 32767 is allowed. The test should run each refusal (no title, at 32767, by 1000 past 32767, nothing to undo) with and without a modal box open. It should check the exit status, that the count is unchanged, that no box was shown, and that the message is right. Cases that do go through should also be covered: by 1000 landing on 32767, and uncounting from 32767. The fixture needs titles on every counter so existing tests keep counting.